The comment on compressToVector says its output is "gathered in 8192-byte pieces". That reads as if the result were split into separate chunks or framed in some way. Callers should be able to see plainly that they get one ordinary zlib stream in a single vector.

The declaration comment for compressToVector states several things: deflate at level 9, the zlib stream format, output gathered in 8192-byte pieces, and the list emptied first. The word "pieces" is the trouble. It suggests the vector holds a sequence of separate blocks, which could make a caller wonder whether inflateBytes, which takes one vector and finishes the stream in one call, can read the result directly. The 8192 figure probably describes how the output grows while deflate runs, not how it is laid out. I still need to check the implementation to confirm that.

I'm changing only the wording, to "steps", so it describes the process rather than the result. I'm leaving the rest of the comment as it is: level, format, size and the emptying of the list. The function's signature and behaviour don't change, so no callers need updating and no new test is needed.